The comment above the CoreLibrary test SharesThatAnswerSlowlyAreReadInTheCycleThatWalksThem has a line that runs past the project's column limit. It should be rewrapped so every line fits, with the same words. This keeps the test file clean under the formatting check and easy to read.

The comment describes which slow shares the test covers and when their films are found, deleted or kept. Its second line ends with "and a share slow at every answer." and runs longer than the lines around it, probably past the limit the formatter enforces. I am rewrapping the long lines in several places at once, such as the mount-point loop in WalkJobs, the argv array in StandInShare and the entriesOf comment, so this test comment belongs with them.

I will not reword anything. I move "answer." down to the next line and let the rest of the paragraph flow on, so each line ends at a word boundary within the limit. The text, the test name and the test body all stay exactly as they are, so nothing about the test's behaviour changes and no new test is needed. The only check is that the formatter accepts the file and that the comment still reads as one continuous sentence run.